A server error (a 500 status) is currently handled as an answer to keep: the first fetch records it as a failure, the same as a broken-off reply. It should instead count as no answer, like a reset connection. The fetch should ask again, and a run should wait for the host rather than giving up on the row. A passing 5xx from an overloaded host should not turn into a stored failure. The test expectations need to match this.

The parameterised fault-run suite, FaultRunCaseTest, runs seven cases through one shared body. That body checks that every row is accounted for and that nothing false is stored, ending with expectOnlyPictures. Two of the cases, GatewayStatus500 and PictureStatus500, inject sandbox::Fault::Status500. Their place in this suite assumes a 500 settles a row as a failure the way Truncated or NotXml does. Once a server error means "ask again, and let the run wait for the host", that assumption breaks. The prefetch answer test shows the new rule: its ServerError case now has the same flags as NoAnswer. Under a steady injected 500, a run under this body probably no longer ends the way the other cases do.

I could give the body a per-case branch for the 500 cases, but that would blur a test whose point is one uniform guarantee. So I will drop the two Status500 cases here and keep Reset, Truncated and NotXml for the gateway, and Reset and Truncated for pictures. The new meaning of a server error is pinned in the prefetch test instead. Reset keeps its place here even though it shares the prefetch flags with ServerError, so I still need to check how the run treats a reset compared with a persistent 500, and that dropping these cases hides nothing. The instantiation gets reflowed by the formatter, and the naming lambda stays the same.